After a file is opened, undo is disabled, but the snapshot taken by the last pass stays in memory. Undo can no longer restore it, so it is dead weight, and for large files that can be a lot of memory. A successful open should drop that snapshot. An open that does not go through, such as choosing a file that is missing, should leave the snapshot and undo exactly as they were.

Today OpenFile loads the lines into both panes, clears Modified and disables Undo1, but it never touches UndoList. The lines saved by the previous pass stay allocated until the next pass overwrites them, even though nothing can reach them any more. The fix is to reset UndoList to an empty LineList at the end of OpenFile, next to the place where undo is disabled. Doing it inside OpenFile ties the reset to a load that actually completed. It would be wrong in the open command handler, because that handler probably also runs when the user picks a missing file and declines the prompts, and in that case undo has to stay available.

The test runs a pass with a checkbox ticked and checks that the snapshot holds the old lines. It then answers the prompts with false, chooses a missing file and triggers Open1. It checks that the snapshot and the enabled undo both survive. Last, it does a real open and checks that the list is empty and undo is disabled. It also pins the sequence of dialogs, so the failed open is known to have gone through the missing-file prompt.